Names built from text files and zip archives come out wrong in some cases. A text file exactly as long as the read limit is treated as if it went on, so its last character may be dropped. A text file that ends early at a NUL is treated the same way. A UTF-8 file that ends partway through a character quietly loses that character, and bytes that are not valid UTF-8 do not show up as replacement marks. Zip dates are reduced to a single number, so how the archive recorded the time is lost. Names should show what the file actually holds.

In NameFromText I read kTextHeadBytes into a buffer and take the count read as the head. Only the count tells me anything about whether the file goes on. With no BOM, the code calls AnsiHeadToText whenever the head is exactly kTextHeadBytes long, and AnsiToText otherwise. A file of exactly that size is therefore handled as cut even though it ends there. A full buffer whose text stops at a NUL well before the limit is handled the same way. The UTF-8 BOM branch always passes its text through WithoutCutUtf8End before Utf8ToText. So a character that the file itself leaves unfinished disappears instead of showing up as damaged.

The root cause is that "the buffer is full" and "the read limit cut the text" are two different facts, and the code does not separate them. The simplest way to know is to read one byte past kTextHeadBytes. If more than kTextHeadBytes come back, the file continues. The head span still stops at kTextHeadBytes, so names are built from the same amount of text as before. The file can only have been cut if its text after UpToNul reaches all the way to the end of the head. I'll put that check in a small lambda that returns the text together with a "limited" flag, so the BOM branch and the plain branch share it. Where the flag is set, I keep AnsiHeadToText and WithoutCutUtf8End. Where it isn't, I use AnsiToText and leave the UTF-8 text whole. I'll also switch the UTF-8 branch to a decoder that replaces bad bytes with U+FFFD. That way damaged text and a character the file ends in before finishing it both show as a replacement mark, and only a character the read limit cut is dropped. I'm leaving the UTF-16LE branch alone; its odd-byte handling already leans on the zero-filled buffer, and the buffer is still zero-filled.

For zips, the item's time is now carried as a ZipItemTime rather than a bare int64 file time. The archive side is moving towards keeping the stored wall-clock reading without running it through this machine's zone, and towards reading the NTFS and extended-timestamp extras. A single number would throw that distinction away before the text is built. In NameFromZip I'll keep an optional newest time. I'll compare on fileTime so the ordering matches the old std::max, and format with ZipTimeText instead of TimestampText. The -1 sentinel was just standing in for "none", so an optional is the better fit. The docx and xlsx readers need the same switch to item.time and ZipTimeText, and the xlsx max_element becomes a loop over optionals.

Edge cases to keep in mind. A read that fails returns n below zero and must still give an empty head; clamping with max(n, 0) handles that. A file of exactly kTextHeadBytes must not count as cut. A file of kTextHeadBytes plus one whose first NUL lies inside the head is not cut either. In the BOM case the lambda runs on the subspan after the three BOM bytes, so the size comparison has to be made against that subspan.

Tests should cover the following. An ANSI file of exactly kTextHeadBytes keeps its last character, and a longer one keeps whatever AnsiHeadToText keeps. A UTF-8 file that ends mid-character gets U+FFFD, while one cut by the limit drops the partial character. Invalid UTF-8 bytes show as U+FFFD. A zip's date name picks the entry with the newest fileTime and formats it through ZipTimeText.